There is no quick way to see what every skin in the SKINS folder looks like. Today someone has to pick each package from the skins list by hand, answer its message box, open an effect editor and capture the window. Maintainers need a repeatable way to get, for each installed skin, an image of the main window and of an effect editor (a Gain editor is enough). Afterwards the default skin should be back. This should be a hidden command-line mode that saves the images into a chosen folder, then quits with an exit status that says whether every image was saved.

The screenshot file already has take_screenshots, which chains QTimer::singleShot steps and calls done(ok) at the end. The form now owns a skins::SkinChooser through skins(), and it has FitSkinLayout(). So I can do what choosing a package in the skins list does: call LoadSkinPackage on skins_folder() plus the package name, then FitSkinLayout(). That skips the chooser's list handler and the message box it would raise, which would otherwise block an unattended run. I list the packages with list_skin_packages and sort them, so the file names and their order are the same on every run.

Each package gets its own chain row, starting at row 1. On that row I pick "Gain" through kind_index and switch it on, wait 300 ms, and save skin_<base>_main.png. Then I click the row's tune button, look up the editor window, wait again, save skin_<base>_gain.png and close the editor. To get the base name I chop four characters off the package name, which assumes a four-character extension such as ".zip" or ".skn"; that needs a look. I recurse with the remaining packages rather than loop, because each step has to wait for the event loop to repaint.

There are some edge cases. If the number of packages runs past kChainRows, I stop early. Whether the list runs out or the rows do, the default package is reloaded before done fires. An empty list already counts as failure in the starting ok value. A missing editor also makes ok false, but the run still goes on to the next skin. Beyond this file, the header needs a declaration, and main needs the hidden --screenshot-skins option that exits with 0 or 1. A test should check that both images exist for each package, that the run fails when there are no packages, and that the default skin is loaded once the run ends.